Documents opened from Explorer often have spaces in their names, and Windows passes such a path to the reader as one quoted argument on the command line. Our command-line test only uses a file name with no spaces, so nothing checks that a spaced, quoted path reaches the reader as a single path. The reader should show the correct title and file report for such a name, and the test should prove it.

ReportsTheDocumentGivenOnItsCommandLine writes a small PDF into folder_ and runs a table of cases. Each case has a command line, the expected window title, and the expected start of the report text. The PDF case uses 年度报告.pdf, a name with no whitespace. So even a parser that split the command line at spaces and kept the first piece would pass, because the quotes only wrap one unbroken token. The quoting in the test is never really exercised.

The simplest way to cover this is to put a space in the middle of the existing PDF's name, giving 年度 报告.pdf, instead of adding a separate case. That keeps the mixed-script name, so the Unicode handling stays covered alongside the whitespace. It also keeps the known 2,000-byte file with version 1.7, so the size and version lines in the expected report stay the same. The file written by WriteWholeFile, the quoted command line, the title "年度 报告.pdf - LirvoPDF阅读器" and the 文件： line must all use the same spaced name, or the test fails for the wrong reason. The missing-file and not-a-PDF cases can keep their names.

The test should pin down that the whole quoted path, space included, becomes the document path. The title must show the full name, not a fragment cut at the space. The report must then describe the real file rather than print a not-found message for half the path. If the reader's command-line handling splits on whitespace or does not strip the quotes, it will probably need fixing as well, and I need to check that code.